Drawing the layer runs in parallel has become harder to follow than it is worth. Today each thread takes runs in fixed groups of eight and steps them one element at a time in turn, each run with its own hand-driven cursor. With only a few runs, everything lands on one thread. I want each run drawn straight through as its own task, with the same display lists played in the same order. Walks over scattered list nodes should still ask for memory ahead, so large drawings don't stall on every node.

Right now `DrawRuns` splits `runs_` into groups of `kRunsInTurn`, which is 8, and hands each group to `wedm::RunTasks`. Inside a group the thread builds a vector of `SceneRenderer` workers, one per run, each with its own cleared `DisplayList` and the run's pen. It then loops over the group calling `Run::Step`, tracking which runs are still going in a `std::array<bool, kRunsInTurn>`. Each `ElementRun` holds a `PrefetchedCursor` and draws one element per step through `DrawIfShown`. The idea is that the memory waits of eight stretches overlap on one core.

The cost is structure, and parallelism at the small end. The number of tasks is the number of groups, not the number of runs. So eight or fewer runs means a single task: everything is drawn on one thread however many cores are free. Past that, the work is still cut in lumps of eight. On top of that there is a second prefetching walker, `PrefetchedCursor`, beside `VisitPrefetched`. It duplicates the item-ahead logic, needs its own `Done`/`Take` protocol, and has its own test. The single-walker path, `DrawShown`, already exists and goes through `VisitPrefetched`.

So I'll make each run one task. `Run` gets a `Draw` in place of `Step`. `ElementRun` keeps only its pair of positions and calls `worker.DrawShown(first, last, draw_)`. `DrawRuns` runs `runs_.size()` tasks, each doing what one slot of a group did before: clear its list, make a worker with `window_` and `oneThread_`, use the pen, draw, flush the path. The lists are still indexed by run and played in run order afterwards, so the canvas sees the same calls. `kRunsInTurn`, the anonymous namespace and the `<array>` include go away.

One thing the cursor did that `VisitPrefetched` did not was ask for the node itself at the ahead position, whose link the walk follows next. That is the wait that chains through a linked list, so I don't want to lose it. I'll move it into `VisitPrefetched`: after advancing `ahead`, prefetch `&*ahead`, but only when `ahead != last`. Dereferencing the end position isn't valid. Empty stretches and stretches shorter than `kAhead` hit that bound right away. With that in place `PrefetchedCursor` has no users and can be deleted, and the comment on `VisitPrefetched` should mention the node.

I'm not going with the alternative of keeping the group interleaving and just shrinking the group size. That keeps both walkers and the stepping protocol. It also still ties task count to something other than the run count. The simpler form should put more cores to work when runs are few, and the per-thread overlap of misses was the only thing the grouping bought.

The cursor test, which stepped several cursors in turn, should become a test of `VisitPrefetched` itself. Over a 100-item list, stretches empty, of one item, as long as the lookahead, longer than it, and in the middle, should each yield every item exactly once, in order. That pins down the new node prefetch's bound at `last` along with ordering. Any other callers of `Run::Step` or `PrefetchedCursor` probably don't exist outside this file, but I'll search to be sure.